The design window is barely usable beyond opening and saving. Its menus offer only New, Open, Save, Save As, Exit, Undo and the metric/imperial choice. Objects on the page cannot be aligned, sized, ordered, nudged, locked, copied, pasted or formatted, and no property dialogs are reachable. Right-clicking an object does nothing. The formatting toolbar does not reflect the current selection. The status bar gives no feedback.

The window should expose the surface's arrange, format and clipboard commands through its menus, shortcuts, toolbar and a per-object context menu. Formatting with nothing selected should set the format of new objects. The toolbar and status bar should follow the selection.

Today the main window builds a small menu bar in CreateMenus and wires only document commands. It keeps a default object, which holds the format of new objects, and an FPropList name/value list that nothing fills yet. The surface and the design container are gaining a broad set of commands: aligns, common sizes, stacking order, millimetre nudges, lock and unlock, setters for font, colour, border and alignment, and copy, cut, paste, duplicate and delete. The container also gets "All" variants that act on every band. The surface is gaining a contextMenuEvent and the designer an OnSelectionChanged hook. None of this reaches the user until the window wires it up, so the missing piece is this window's declarations and plumbing.

I will rewrite CreateMenus around one helper, AddAction, which takes the menu, an object name, a caption, a callback and an optional QKeySequence. It runs the command and then calls UpdateStatus, so every command refreshes the status bar in one place rather than at each connect. Giving every action an object name lets a lookup, Action("actEditCopy") and the like, hand actions to the ribbon in ConnectRibbon and to the object context menu without keeping a member pointer for each one. I considered more FAct* members like the existing ones and dropped the idea because there would be dozens. The current accessors and members for New, Open, Save and the others stay so current users keep working. I will keep FActSnap because its checked state has to follow the surface; DoNew will call UpdateSnapButton after SetSnapToGrid(true).

The formatting commands (DoFontName, DoFontSize, DoFontColour, the border setters, the bold and italic toggles) need a fallback. The surface setters return true when anything was selected. When a setter returns false, the window should apply the value to FDefaultObject instead, so formatting without a selection sets up the next new object. The toolbar follows the same split. ShowSelectionProperties fills FPropList from the selection and shows what the selected objects share, and it runs from OnSelectionChanged. ShowDefaultProperties shows the default object's format at start-up and when nothing is selected. Property dialogs go through DoProperties, which picks the dialog that fits the reference object's kind and does nothing when there is none. Because the declarations use TColor and TPenStyle, the header has to include the Canvas and Colors headers, and QKeySequence for the helper's default argument.

Nudging needs arrow keys to reach the window even when a focused child would take them. That is why I am adding an application-wide eventFilter, installed in FormCreate. It must pass keys through untouched when a text editor or dialog has focus, or typing into fields would break. Delete and paste need the same care. Two status labels, FStatusPosition and FStatusSelection, hold the position and the selection summary.

A test should check several things. Formatting with an empty selection changes the default object and not the page. With objects selected, one undo step reverts each format command. Every named action can be found through Action. The snap button matches the surface after New. The context menu offers the object commands.